In the fake wait, when waits are set to see no event, MsgWaitForMultipleObjectsEx always returns WAIT_TIMEOUT, even for handles that are already signaled. Real Windows would report those handles. Callers that trust the wait to say which processes ended are then misled. The mode should still hide input but report handles signaled by the end of the wait.

Today the waitsSeeNoEvent branch moves the fake clock to clockMs plus the timeout and returns WAIT_TIMEOUT straight away. The handle scan never runs, so a process that ended before or during the wait is never reported. That matters more now because HeldWaitedForEnded can take a list of handles seen running and skip its own WaitForSingleObject for them. If the wait always says "timeout", the caller probably treats every handle as still running and never notices one that ended.

I don't want a second special path. I keep the clock jump, set milliseconds to 0 and let the normal scan run. Handles signaled at or before the new clock should then count as now and win by lowest index. The input check also has to skip this mode, so pending input still can't wake the wait. A test should pin down three cases under this mode. A handle signaled before the wait ends gives WAIT_OBJECT_0 plus its index. With no signaled handle the result is WAIT_TIMEOUT. Queued input is ignored.